When both spouses of a couple are prepared together, each return whose T1 can claim the spouse amount gets its Schedule 5 spouse box ticked, so both returns claim it. Only one return should claim it by default: the spouse with the higher net income. A box the preparer set by hand should stay as set.

Right now setSpouseAmountFlags ticks F_SpouseFlag on Schedule 5 whenever CanClaimSpouse holds. Nothing records whether that tick came from the program or from the preparer, so the couple exchange has no way to decide between the two returns without overwriting a manual choice. I'm adding an Int field, DefaultClaim, that defaults to -1. It remembers the value the program last wrote: 1 for claim, 0 for no claim, -1 when there is no default. setDefaultClaim writes the flag and this field together. keepsDefaultClaim checks whether the flag still equals the stored default. If it doesn't, the preparer has changed it, so I reset the field to -1 and treat the box as manual from then on.

The couple logic compares net incomes and gives the default to the first person when the incomes are equal, within half a cent. When only one side is still on the default, it takes the opposite of the other side's flag. Tests should cover equal incomes, a box unticked by hand staying unticked, and a default claim moving over when the incomes change. I should also check that the new field is stored and loaded with the rest of the form.